User-facing messages reach the screen through a single global message receiver that tests have to install and remove in SetUp and TearDown. That shared state couples tests together and hides where each message comes from. Messages should instead go through the host or window that owns the run, so tests can see exactly what each run told the user.

Today a test installs a RecordingMessages object, a UserMessages subclass, with SetMessages, and clears it again in TearDown. Any code that tells the user something goes through that global. The run host interface, RunHost, already carries SetStatus and Warn, but informational messages bypass it. I want the run to report through its host like everything else does, which means RunHost gets a ShowMessage alongside Warn. The join host and the persisted window get the same method, and the file list window takes a message callback when it is built. Passing the receiver explicitly keeps a stray message from landing in whichever recorder another fixture happened to install.

In the run test host this only means recording each text in a messages vector, next to warnings, so a test can assert that a message and a warning are distinct. A test should check what ends up in messages, and whether that list is empty, rather than look at a global. The header comment should say the host now records what the run tells the user as well as what it shows and warns of. The remaining users of SetMessages and the user_messages header still need to be checked and migrated.